The program's settings profile is kept under the user's configuration folder, but with no such folder it falls back to a file in /tmp, a place every user shares. Reading a settings file also takes whatever sits at the path. A named pipe stalls the program, a link to a device or a huge file is read without end, and a later write replaces that thing with a fresh file. A settings file should live only in a place private to the user, or not be kept at all. Anything other than a small regular file should read as defaults, be logged, and be left untouched. Callers that store several related keys, such as a step and a pass counter, also need a reader never to see one new and the other old.

Today, when `GetUserFolder(UserFolder::Config)` comes back empty, `DefaultProfilePath` builds "/tmp/JQX/<program>.ini". I don't want a shared fallback at all. I'll fall back to the program's private cache folder instead. If that can't be had either, the path is empty: the profile then reads defaults, refuses every write, and logs an error once. I'll make this a public static `DefaultPath(program, configFolder)` that takes the configuration folder as an argument, so a test can pass "" without touching the real environment. The constructor then passes in `GetUserFolder`'s answer.

Reading currently goes through an `std::ifstream` and `rdbuf()`. That blocks on a FIFO that nobody writes to, and it never ends on a link to /dev/zero. I'll route both `CProfile` and `CIniReader` through the shared whole-file reader, with a limit of 1 MiB and a quiet result for a missing file. Anything that is not a regular file, or is larger than the limit, is refused and logged. An empty path also reads as defaults. The write path has to honour the same refusal. A refused existing file must not be treated as an empty one and renamed over, or the pipe, link or large file would be replaced. I still need to check that `WriteRaw` makes this distinction and fails the write instead.

For keys that belong together, calling `WriteInt` twice means two rewrites, and a reader can land between them. I'll add `WriteInts` for one section. It formats the values and hands them to a second `WriteRaw` overload taking a vector of key/value pairs, which applies them all in one temporary-file-and-rename. The single-key `WriteRaw` can become a call to that overload with one pair. The header comment gets the new fallback and the size/type rule.

Tests should cover several cases. With `XDG_CACHE_HOME` pointed at a scratch folder, the default path lands under that cache's "velkor" folder, the folder is owner-only, and the profile writes and reads there. A link planted in place of that folder gives an empty path and leaves its target untouched. A FIFO, a link to /dev/zero, a directory and a file just over 1 MiB all read defaults, fail `WriteInt`, and are still what they were afterwards. A file of exactly 1 MiB is still read. Finally, a reader thread looping over a file that `WriteInts` rewrites a hundred times never sees Step and Pass differ.